After a process forks, a child that starts a Task may find that its task never runs. The shared thread pool still lists the parent's idle threads, and those threads do not exist in the child. Forked children should be able to run tasks of their own.

Today SharedThreads::instance() hands out a single, never-destroyed pool. When start() finds an idle worker, it gives that worker the job and notifies it. After fork() only the calling thread survives. The child inherits a copy of idle_ that points at workers whose threads are gone, so the job is handed to nobody and join() waits forever. The parent's mutex_ may also have been held by some thread at the moment of the fork.

Clearing the inherited pool in place would mean touching that possibly locked mutex. So I register a pthread_atfork child handler that swaps in a fresh SharedThreads and keeps a pointer to the old one, which stays untouched but reachable so leak checks stay quiet. The detached threads then need an owner, so I keep the workers in a std::list owned by the pool and remove them when they time out. If creating the thread throws, I pop the worker back off.

The test runs one task in the parent, which leaves an idle shared thread behind. It then forks, runs a task in the child with an alarm as a backstop against hanging, and checks the child's exit status.